The preview window's minimum width is a single fixed value, so with a large picture, a high zoom or a longer translation, the read-out line (source, zoom, coordinates, RGBA values) is cut off beside the buttons. The window should be wide enough to show its widest read-out in full, in any language.

Right now fitWindow clamps the client width to the LineMinWidth constant of 380. That number was picked to keep the line readable, but it knows nothing about the font, the translated strings, the picture's size or the three source names. showReadOut builds its text inline from the member state, so nothing can measure a read-out without showing one. I am splitting the text building into a readOutText function that takes the picture, source, zoom and point. lineMinWidth can then measure the worst case with the label's font metrics. It tries every source, the zoom text for 8, the last pixel's coordinates, and either values written as 188 (8 usually being the widest digit) or the "no pixel data" ending. Then it adds the width the buttons and layout spacing need, so spacing becomes an explicit constant. I keep LineMinWidth as a floor, and fitWindow uses lineMinWidth().

readOutText should also skip the pixel lookup when values is null. The existing preview and zoom tests compare against the constant and must switch to lineMinWidth(). The translation fit test should set 8x, hover over the last pixel of a 40×40 white picture from each source, check that the window width equals lineMinWidth(), and check that the text is not clipped.